When a photo-sharing HTTP request fails because the connection was lost or it timed out, callers only get a bare error string. Whatever the transport knew is thrown away. That includes the most important fact: whether the whole request had already gone out. Callers need that transport error. Without it they cannot tell the user the share may have been made, and the offline queue may send it again.

Today PHHTTPRequest::fail takes only a string such as kTimeoutError or kConnectionLostError. It cleans up and hands that string to the delegate. The read stream's own error is lost once cleanUp runs, and so is its knowledge of whether the request was sent whole. I want the request to keep an optional platform::Error that callers can read after a failure. I will compute it in fail before cleanUp, while readStream_ is still there. Only lost-connection and time-out failures qualify, because other failures are not transport failures.

I prefer the stream's own error when it has one. Otherwise I build a URL-loading-domain error with the matching timed-out or connection-lost code. A time-out after the last byte went out is just as ambiguous as a lost connection. So when requestWasSentWhole() holds and the error does not already say the request may have been processed, I set kRequestSentKey. perform must reset the error, or a reused request will report a stale failure. The header needs the accessor, the member and the Error include.

Tests should cover four cases. A time-out after a full send carries the key. A failure before the send is complete does not. A non-transport failure leaves the error empty. A new perform clears the previous error.